A server started on a damaged SQLite event store today fails in unhelpful ways. If the head block cannot be opened, or its events cannot be counted, the constructor throws a bare SQLite error that says nothing about which block is at fault or how to look into it. If a sealed block is damaged, the server starts anyway and the damage comes to light later. At startup the store should get a check cheap enough to run every time, so the server can refuse a damaged store with a clear message. The head block that cannot be opened should also be named, along with what to run next.

When the store gets the writer lock, the BlockStore constructor runs recover(), opens the head block read-write with openSqliteBlock, and counts its rows with "SELECT count(*) FROM events". Neither step is guarded. An unreadable head file therefore surfaces as whatever SQLite says, with no block name and no store directory. A head that opens but whose count fails stops the server just as hard. Nothing in the startup path ever opens the sealed blocks. I want the open failure to carry blockFileName of the head, dir_, and a pointer to ttserver check. A count that fails only because of damaged pages should not stop a server that was told to start anyway, so I set headEvents_ to options_.blockEvents. That makes the first batch roll over to a fresh head instead of writing into the damaged one.

The full check() runs integrity_check over every block, which is too slow for every start. The new quickCheck() override calls refresh(), then opens each block read-only and reads sqlite_master. That touches the header and the schema pages and catches a truncated or overwritten file. Only the head, the block that takes the next writes, also gets PRAGMA quick_check(10), which is bounded by the head's size. Each non-"ok" row, and each exception, becomes a problem entry prefixed with the block name. The interface default returns a clean report, which suits PostgreSQL. The header also needs the override, and on the command side refuseDamagedStore prints the problems and mentions --force.

Tests should cover both failure paths. In the first, I overwrite a sealed block such as 000001.block with junk; the server then exits with code 1 and its stderr mentions --force. In the second, I overwrite the head, 000004.block; the constructor's error names "head block 000004.block". A store with no damage must still start normally.